When someone types a frequency and presses Enter, then types a second value and presses Enter while the first is still being sent to the instrument, the second entry must not be lost or blocked. The readout should stay enabled during the first change, and the instrument should end at the last value typed. This type-ahead case has no end-to-end coverage through the real widgets with the instrument's I/O on the worker thread, which is how the program actually runs. Without that coverage, a regression that drops the later entry could go unnoticed.

The existing Qt-on-simulator tests drive the real widgets, but the entry tests so far probably run the instrument I/O synchronously. That setup cannot show what happens when a second entry arrives while the first is still queued. In the real program, uir::Worker runs the I/O on its own thread under defaultInstrument().lock and posts completions back to the GUI through a queued invokeMethod on qApp. I want a test that reproduces exactly that arrangement: start the worker thread with that lock and poster, install it with uir::setWorker, and then type into the FREQUENCY.readout spin box.

To get the second entry to land while the first is in flight, I hold the worker with testsupport::Gate from tests/support/ui_thread.h, which stands for a busy instrument. Inside the gate I type 25 with Enter, check that the readout is still enabled so the user can keep typing, then type 15 with Enter. I also check that the simulator's outputGHz still reads 24, meaning nothing has been applied yet. Without that check, the test could pass because the steps ran synchronously, not because queued work was followed correctly.

After the gate opens, I pump events until worker.busy() goes false. A 10-second QDeadlineTimer stops a hang from stalling the suite. Then I stop the thread and clear the worker so later tests are unaffected. The assertion that counts is expectFrequencyShown(15.0): the final value wins and 25 does not overwrite it. This needs the default-instrument, ui-thread support and worker headers plus QDeadlineTimer. The Gate helper may need adding or checking in the support code.